When the recovery folder cannot be created, or a recovery copy cannot be written or removed, the editor gives no sign of it. The user goes on thinking a crash would not lose unsaved changes. Tell the user once per process, with the reason.

Today RecoveryWriter::Do swallows every exception with catch (...). Wait is documented not to report a failure, and the text's next change is simply written again. On the UI side, CopyRowsStep sets FCopyCurrent and returns false when FDesktop.CreateFolder fails, and says nothing. Both paths are silent, so a blocked recovery folder goes unnoticed.

Failures happen on the writer thread, so I keep Wait's contract and add a take-and-clear accessor. It holds the message of the first failure under FLock in a new optional member. KeepRecoveryCopy polls it, and CopyRowsStep reports the folder failure directly. Cancellation for a newer copy must not count as a failure. I will catch TWriteCancelled separately, but I still need to check it is not derived from std::exception, or the first handler would take it. A per-form flag limits the warning to one, since later copies would most likely fail the same way. The test should block the folder with a file, then block the copy with a directory. After two pauses of typing, it should expect exactly one Warning message starting with the new text.